Several test suites each carry their own identical copy of the helper that types text into a line box or a memo the way a user does. The copies can drift apart and clutter the tests. Keep one shared definition so every suite types the same way.

Today the end-to-end test, the sales test and the ledger test each define the pair of `type` overloads in an anonymous namespace, and another helper header carries inline copies next to `readCp1251`. The bodies are the same. The `QLineEdit` overload focuses the box, sets the text and emits `textEdited`, because a plain `setText` does not emit it and a bound box would otherwise miss a user edit. The `TDBMemo` overload only focuses the memo and calls `setPlainText`. I am moving both overloads into this shared header, next to `column`, as inline functions, and adding the `QLineEdit` include. I am not keeping the copy in the `readCp1251` header, because two headers in different namespaces could make a call ambiguous in a test that includes both.

The ledger test lives in `ledgerdata`, so it needs a `using paydata::type;`. That probably means this header sits in `paydata`, and I need to confirm it. I also need to check that `TDBMemo` is declared here, that the other suites can see the moved overloads, and that the remaining helpers such as `typeRow` still resolve `type`. A test should show that typing Cyrillic into a line box still reaches the bound field through `textEdited`, and that the memo path still sets its text.